When an uploaded file's header row names no column the tool recognises, the web console's import gets only a 422 with an error sentence. The console cannot offer its mapping step, because the file's columns are not sent back. The refusal should include how the file was read, so the person can say which column holds what and then import it.

Today UploadPreparation throws a plain UnreadableFile when the map is not usable and the columns are not taken by position. By then upload_.reading already holds the columns, but the exception carries only the sentence. The web handler turns every UnreadableFile into a WebError 422, so the reading is lost. I want a subclass of UnreadableFile, declared next to UploadReading, that keeps a copy of the reading. Every existing catch of UnreadableFile then still works, and only the console needs to look for the subclass. Sending the reading some other way, such as a side channel on the preparation object, would not survive the throw.

The console catches the subclass before the general UnreadableFile. It answers 422 with "error" and "reading". To do that, readingJson has to take a reading and a file name instead of an ImportReport. I also notice that describe does not get the map actually used for positional reads. A test should check that an unknown header comes back with its columns and every source set to -1. It should also check that choosing the columns then imports the contact.